The actions layer reaches the skin through an abstract controls view, but that view has no way to read a drop-down's current selection or its number of items. It also cannot select an item by index, with or without running the list's after-change handler. It cannot move a slider the way a controller's control change (0..127) would, and it cannot update a beat-position or beat-difference indicator. The effects and auto-mix actions need these operations so they no longer depend on the skin's widgets directly. The test fake in our test table needs the same operations so those actions can be exercised in tests.

The actions view interface is gaining five pure virtuals for drop-downs by position, controller-style slider moves, and beat indicators. The real node-backed view and the no-op view each get an implementation. That leaves the test double, TestNodeTable, failing to compile until it overrides them too. It already tracks per-control state behind a mutex, including `items`, `selected`, `caption`, `minimum` and `maximum`. So most of the work is mapping each new call onto that state faithfully.

For `selectIndex` I follow the interface contract. An index outside the items is ignored; otherwise the selection and caption follow the chosen item's text. With `notify`, the Select slot runs with the index. I call the slot after releasing the lock so a handler that reads the table back cannot deadlock. `moveAsController` has to imitate the skin's slider taking a control change: 0..127 spread over the slider's range and rounded. I use `std::lrint`, which is why `<cmath>` is needed. I read the range under the lock, then go through the existing `setPos` path with the notify flag set so the slider's slots run as the interface describes. `setIndicator` just records a new float `indicator` field. That way tests can check the lit beat or the signed share without needing the real nodes. A fake slider also needs a range before this is meaningful, so I add a `setRange` helper that wraps the existing `range` call under the lock.

Tests should pin down a few behaviours. Out-of-range indices leave the selection alone. Notify runs the Select slot exactly once with the index. Value 127 lands on the maximum and 0 on the minimum, with a midpoint rounding check. The indicator value is stored.